Repetitions whose body matches no characters, only position constraints such as `^`, `$`, word boundaries or lookaheads, need well-defined behaviour. When the constraints hold at a position, passing through them once is equivalent to passing through them many times. Such a loop should therefore take at most one pass, always terminate, and report captures consistently across the flavours.

Each entry in kCases gives a pattern, a flag set, a subject, the expected return and the expected spans. I want entries for loops that read no character. If the engine treats each pass through such a body as a fresh iteration, it can probably spin without advancing, or end up reporting a different capture span than one pass would give. The rule I want is that a zero-width body counts once at a given place. When it fails, the loop falls back to zero passes. When it holds, one pass is enough.

The tests need to pin down both outcomes. "(^$)*a" on "ab" should match 0-1 with the group unset, and so should "a(^$)*". "(?:^$)+" should fail on "ab" but match 0-0 on the empty subject. A mixed body, "(a|^$)*b", has to keep its consuming branch, giving 0-1 for the group. "((?=a)|^)*a" on "ba" should record the single empty pass at 1-1. I also cover word-boundary alternatives, and the flag sets labelled E and B. The newline-sensitive case "(?:^$\n)*x" checks that a body which does read a character still iterates normally. Any fix in the loop handling still needs a look against all of these.